When I ask to empty only the older items of the Trash, the app counts those items on the main thread before it asks me to confirm. If one of the Trash folders is on a network share whose server has stopped answering, the whole app freezes while that count waits. The count should never block the interface, and a second request must not start while it runs. When emptying fails because a volume did not answer, the notice should name that volume before listing the items that stayed, and whatever the other folders freed should still be recorded.

Right now `AppModel::confirmationAlert` builds the "older items" question by making a `TrashPurger` and calling `items` over `trashMonitor_.locations()` with the cutoff for the chosen age, all on the calling thread. The old test reflects this. It writes real `.trashinfo` files into a temporary folder and expects the question to be there as soon as `requestEmptyOlderItems` returns. That works for a local folder. For a volume that has gone away it is a directory walk that can hang, and it hangs the main loop with it. The comment "Counted from the folders now; the snapshot may be older" explains why the count is live and not taken from the monitor's snapshot. I want to keep that reason, but the work has to move somewhere else.

The trash actions already own the off-thread removal, and they will soon know which volumes to give up on. So I am handing the count to them: a `countItems` call that takes the locations and the cutoff and calls back with a number. `requestEmptying` sets `isConfirming_` first. It asks for the alert straight away only for a plain empty, where nothing needs counting. For the older scope it waits for the count and then calls a new `confirm(scope, items)` that shows the question. `confirmationAlert` then just receives the number. I could have kept the purger in the model and moved it onto a thread there, but then the model would own a second worker and its own stopping rules. That would duplicate what the actions already do.

Timing is where the edge cases are. Because `isConfirming_` is set before the count starts, a second `requestEmptyOlderItems` or a `requestEmptyTrash` during the count should neither start another count nor show a question. The same holds once the question is up. The callback captures a weak reference, so a count that arrives after the model has been destroyed must do nothing: no question and no crash. The cutoff passed along has to be exactly `now - days * 86400`, and the locations must be the monitor's full list, volumes included, not only the home Trash.

The second need is the failure notice. An `Outcome` that failed can now carry `unansweredVolumes` next to `failureText`. The model should build the message from both: one `volumeNotAnswering` line per volume, first, then the failure text, joined with newlines. If the failure text is empty, there should be no trailing newline. The run still has to end and book what was freed once the rescan arrives, because the other locations did their part.

In this test file the temporary-folder setup and the `putIntoTrash` helper go away, since the model no longer touches the disk. The fake trash actions need to record each count request and let the test answer it. The real count and the handling of a dead share belong in the trash-actions and purger tests. Those probably need a stoppable FUSE folder and a way to tell a look to end.

The tests should pin down several things. After one request there is exactly one count, with the expected locations and cutoff, and no question. Repeated requests during the count change neither. After the answer there is one question whose text uses the answered number, for both the 30-day case with 2 items and the 365-day case with 0. A request while the question is up starts no new count. Confirming sends the removal over the same locations. A count that lands after `model.reset()` asks nothing. For the notice, the tests should cover a single unanswered volume with empty text, and two volumes followed by a permission error. Each checks the exact text and that 1 emptying and 4096 bytes are booked after the scan.